The headless command-line program can only upgrade the database and print its version. There is no way to run the ticked plans unattended on a server, or to look at plans, rules and the article queue without the GUI. It needs commands that run plans until they are stopped, or once with `--drain`, and commands that list plans, rules and the queue. All of them should appear in the usage text.

Today RunCli opens the session and dispatches on the first positional word. It recognises only `db upgrade`; anything else prints "未知命令" and the usage text, leaving rc at 2. The kUsage string lists only `db upgrade` and `--version`. I'm putting the actual work in a separate unit, cli/run_command.h, which declares RunCommand, PlansCommand, RulesCommand and QueueCommand. Each takes the session, the words after the command name, and the out and err streams. That keeps this dispatcher thin and lets the run loop and its signal handling live elsewhere. I build a `rest` vector from positional[1..] once and pass it to whichever command matches. Each command validates its own arguments: plans and rules reject any argument, and queue rejects unknown or non-numeric values with rc 2.

The usage text gains entries for `run [--plan 方案]... [--drain] [--verbose]`, `plans`, `rules` and `queue [--plan id] [--pending] [--limit n]`, each with a short Chinese description. `db upgrade` still matches first, and the unknown-command path is unchanged. Tests should check two things. On an empty database, `run` exits 1 with the plan-selection hint, also written to the logs folder. With plans present, SIGTERM stops the run with rc 0, saves only the working plan into recplansel, and restores the default signal disposition.